Several test suites that run Lisp threads repeat the same scaffolding. Each one builds a world with room for a few threads, makes the first thread's record, checks at teardown that only the first thread is left, and resets GC stress. Each also starts n threads in the same loop, collects on the first thread while they work, and waits for them inside a safe region. These copies are starting to drift: one suite inlines the wait loop, another has its own helper. I want this setup and the wait in one shared place, so new threaded tests get it right without copying.

Today LispThreads and SpecialsInThreads each derive straight from the gtest fixture base. Each sets up a WorldParams with cons_cells 60000 and heap_bytes 1 << 20, calls test_world_init, and asserts threads_init_first. Their TearDown expects thread_active_count() to be 1, calls threads_end_first, and clears zv_gc_stress. The first thread's waiting differs by file. One file has a wait_for_the_others function. The specials test spells out safe_region_enter, a thread_wait_active_at_most(1, 50) loop, and safe_region_leave inline. Both tests also copy the thread_start loop with a 256 * 1024 stack and the "collect, then wait 2 ms in a region" loop that runs until a done counter reaches n.

I'll move all of this into the shared test header, which already holds test_world_init. A ThreadWorld fixture will own the world and the first thread. The existing fixtures will derive from it and keep only their extras: the error hook in one, and gc_stress_init_from_env plus specials_make_shallow in the other. The subclasses must call ThreadWorld::SetUp first, because the world has to exist before those extras run. For the same reason their own teardown steps should come after ThreadWorld::TearDown, as they do now. start_lisp_threads takes the count, body and data. work_until_done takes the counter and a callable for the first thread's own collections. I'm making it a template over the callable rather than a function pointer, because the specials test's lambda captures by reference to run EXPECT_TRUE. The header then needs atomic, threads/safepoint.h and threads/table.h. wait_for_the_others moves to the header and its local copy goes away, or it would be defined twice.

start_lisp_threads uses ASSERT_NE in a void helper, so a failed start returns only from the helper and not from the test. That matches the inline loops it replaces closely enough. The tests themselves should behave exactly as before. Both threaded suites still passing with zero bad counts and the active-count check at teardown is what pins this down.